In the Python bindings, `get()` and `wait()` on a command's future cannot be given a time limit, so a script has no way to give up on a motion that never finishes. In stepping mode they hang, because nothing advances the driver while the script waits. Inside an event action they also refuse to wait on any not-done future, even one belonging to a different driver whose loop is free to finish it. Both should take an optional `timeout` in seconds. `get()` should raise `TimeoutError` when the limit passes, and `wait()` should return whether the command is done. Waits should behave exactly like the driver's own C++ waits.

Today the bindings expose `std::shared_future<T>` directly. `get` and `wait` run with the interpreter lock released by a call guard. Before blocking, they call `refuse_to_block_inside_a_control_cycle`, which throws a VelmorError when the static `Driver::in_control_cycle()` is true and the future is not ready. After that they just call `future.get()` or `future.wait()`. A future carries no reference to the driver that made it, so the binding cannot ask that driver to step itself or to judge whether the wait is really a self-wait.

That is the root of all three complaints. In stepping mode only a waiting caller drives the cycles, and a bare `future.wait()` never does, so a script blocks for ever. The static check also fires in any driver's control cycle, not just the one that would have to complete the future. And nothing accepts a time limit. The driver is gaining `wait` and `get` overloads that take an optional timeout. They refuse only inside the driver's own cycle, and in stepping mode they run cycles while waiting. The right move is to route script waits through those overloads rather than reimplement stepping and own-cycle checks in the bindings.

To do that, each Python future has to know its driver. I will bind a small wrapper, `ScriptFuture<T>`, that holds the shared future plus a weak pointer to the driver. It is a weak pointer because a script may keep a future after the driver is gone, and I do not want that to keep the driver alive. `wait_until_done` releases the interpreter lock and locks the weak pointer. If the driver is still there, it calls `driver->wait(self.future, timeout)`. If the driver is gone, it has already completed or broken every promise it made. In that case a valid future is waited on plainly and the function returns true, while an invalid one throws `std::future_error` with `no_state`, as `__next__` already does.

`get_value` deliberately calls wait instead of the driver's `get`. The driver's `get` reports a timeout as a VelmorError, but Python callers expect `TimeoutError`. So when the wait returns false, I set `TimeoutError` with the timeout in the message and throw `error_already_set`. The lock is held at that point because the release inside `wait_until_done` has ended. A false return can only come from a given timeout, so dereferencing it is probably sound, but I should confirm the driver never returns false when there is no timeout. The final `future.get()` then runs with the lock released again. Validation of odd timeouts, such as NaN, stays with the driver.

Elsewhere, `pybind11/stl.h` is needed so that `None` and floats convert to `std::optional<double>`, and the VelmorError include is no longer needed. `__await__` copies the wrapper, and `__next__` polls `self.future` with the same logic as before. Every binding that currently hands out a raw shared future from the `_async` commands still needs a look, since it must now build a `ScriptFuture` carrying the driver.

Python tests should cover several cases. `wait(timeout=…)` should return false on a motion that cannot progress, and `get` should raise `TimeoutError` there. A stepping-mode wait should finish the motion. Inside an event action, waiting on another driver's future should work, while waiting on the same driver's not-done future should still raise. A future that outlives its driver should still resolve.